Squeezing a worksheet costs too much time in the cells. While the cells are diverted to their sink, the markup between them is read and copied a byte or a tag at a time, and large sheets are mostly that markup. I want this part to be faster. The output must not change: the held part, the cells handed on and any refusal must be the same however the inflated data happens to be split into pieces. That includes pieces that cut a tag in the middle, tags whose quoted attribute values contain markup characters, and parts that only exceed the held limit in their closing tags.

Today the squeeze reads tags through its tag state. While `diverting_` is set, `emit` appends each piece of markup to `diverted_` and calls `passDiverted` once `divertedPiece` is reached. For sheet data that is almost all markup, that is a lot of small appends. My plan is to read a tag whole when it ends inside the current piece, following the same rules the tag state uses. A small byte table covers name ends, quotes and '>'. Consecutive tags then stay as a view into the piece, `pending_`, and are only copied into `diverted_` when something else is emitted, when the cells are passed on or when `consume` returns. `consume` also has to settle the pending view if the scan throws, because otherwise the view would outlive its data. When not diverting, `emitTag` just calls `emit`, so the held-size check runs exactly as before. Flushing inside a tag has to happen at the point where byte-by-byte emission would have flushed: after the '<', after an end tag's '/', or at the end.

Correctness now rests on the whole-tag path and the byte path agreeing, so I test them against each other. `squeezed` already feeds each part whole and one byte at a time. I am adding a third run with 5-byte pieces, so that some tags end inside a piece and are read whole, while others cross a piece boundary and fall back to the tag state.

Two new cases need pinning down. The first has quoted '<', '>' and '/>' inside attributes of row, c and f. Those tags must reach the cell sink unchanged and must not end a tag early. The second has a part whose text stays just within what is held and only goes over through its closing tags. The refusal must still happen there, which shows that the whole-tag path still charges the held limit.